The source is not formatted consistently. In `Session::Accuracy`, each option branch puts its statement on the same line as its `if`. Some trailing comments sit three spaces from the code, and one call runs well past the line width the rest of the code uses. Other files have the same problems: misordered includes, overlong throws and ternaries, and single-line conditionals. I want the accuracy command file brought into line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

Today `Session::Accuracy` takes each `name=value` argument and dispatches it through a chain of one-line `if`/`else if` statements. These cover picture, bend-table, the four threshold options, and a final throw for an unknown option. The trailing comment on `accuracy_ = settings` has three spaces before it. The `MeasureDevelopmentAccuracy` call is a single long line. None of this is wrong in behaviour. It is just out of step with the formatter style that the neighbouring session and GUI files are being moved to: two spaces before trailing comments, wrapped long calls aligned under the opening parenthesis, and a statement after an `if` on its own line once the chain has an `else`.

I am applying the formatter result rather than hand-tidying, because the same pass covers the other files and hand edits would drift from what the tool produces next time. Every branch in this chain has exactly one statement, so I am not adding braces. The formatter keeps them out and the meaning cannot change. I need to confirm that the order of conditions, the option names, and the error text built from `kAccuracyUsage` stay byte-identical. The wrapped call must keep the same four arguments in the same order.

Since this is pure formatting, no new test is needed. The existing accuracy command tests should pass unchanged: unknown options still throw with the same message, thresholds still land in the right fields, and the not-developable check still runs before `accuracy_` is stored. Running the formatter again should leave the file unchanged.